The serial-port code is spread across `system/` and `badge/`, and its main class carries a "Qt" name even though the Unix side drives the device through termios and ioctl directly. The per-platform port-opening files also hold the user advice for a device the user may not open. I want the serial pieces in one place, named for what they do, so each file covers one concern and is easier to find and maintain.

On Unix-like systems, this file holds both the serial port open code (`serial_system`) and `DeviceAccessAdvice`, which calls `stat` on the device. When the owning group is not gid 0, it resolves the group name with `getgrgid_r`, using a buffer sized from `sysconf(_SC_GETGR_R_SIZE_MAX)` or 16384 if that gives nothing usable. It then returns `JoinGroupAdvice`, and otherwise falls back to `AskForAccessAdvice`. The Windows counterpart always returns `AskForAccessAdvice`, and the function is declared in the serial comm header. This advice has nothing to do with opening a port, so I am taking it out of both platform files and the header. With it gone, this file no longer needs `grp.h`, `<vector>` or the advice header. Its remaining includes move to the `system/serial/` paths.

The advice still has callers, so it probably needs a new home. That spot has to keep the same logic: a gid of 0, a failed `stat` or a failed group lookup all give the ask-for-access text. I still need to check every caller and include of the old header, and the class rename. The pseudo-terminal test should still exercise the renamed class. The device numbering and line-settings cases are leaving that test, and they probably need their own test so they are still covered.